Some source files, including this test file for the BladeEnc encoder wrapper, don't match the project's formatter output. A long table of bitrates runs past the column limit, and a range-for list is wrapped by hand in a way the formatter would not produce. The code should be brought into line with the formatter so that later changes carry no unrelated whitespace churn. Behaviour must stay exactly as it is.

In this test file, the `kbps` table inside `Frames` sits on one line that overruns the column limit. The mode loop in `ChunkAndBufferSizesFollowTheMode` breaks its initializer list after the third mode instead of moving the whole list to its own line, which is where the formatter puts it. The other sources have the same drift: one-line function bodies, compressed switch cases, initializer lists that pack several members onto one line, and a realigned IMA step table. Reformatting by hand would just drift again, so I run the formatter over the whole tree rather than patching one file.

Only whitespace and line breaks should change. The `kbps` values and their order, the 44100/48000/32000 rate table, and the set of four modes the loop iterates over must stay identical, because the frame walker and the size assertions depend on them. Nothing new needs a test. The existing suite should pass unchanged, and that is the check that the reformat touched no tokens.